Building the window that holds the error marks makes start-up load a bold font. These marks are the maroon "Error." labels beside the steps of a check. They stay hidden unless a step fails, and most runs never show one. So the cost is paid for nothing in the usual case. The marks should look and sit exactly as they do now, but nothing about them should be measured until one is actually shown.

At the moment MakeErrorMark goes through MakeLabel, sets the bold Tahoma font and the maroon WindowText palette, and then calls adjustSize. Sizing to the text has to resolve the bold font's metrics. That happens while the window is being built, even though the mark is hidden until a step fails. I can't just drop adjustSize. The label would then keep whatever default geometry it has, and the text could be clipped once the mark appears. Measuring lazily is the fix. I'll make a small QLabel subclass that overrides setVisible and runs adjustSize once, the first time it becomes visible. A flag keeps later shows from measuring again. show() and hide() both route through setVisible, so either path is covered.

I'm setting the label up directly instead of through MakeLabel, because I'm not sure MakeLabel avoids measuring. The mark gets its object name, plain text, top-left alignment and zero margins, followed by the font, the palette, and a move to x, y. I still need to check that this matches what MakeLabel does for a label with no width. The header comment should also say the mark sizes itself when first shown. A test should create a mark, show it, and check that its size fits "Error.". It should also check that the name, position and colour are unchanged.